When a module's inputs hold Contact IDs that no catalogue entry has, the "Corrupted CID_Descriptions.txt file" box opens while the report that brought them is still being handled. A person reading it slowly holds up the read until its reply time-out. The messages should appear only after report handling ends, so the read finishes normally.

Today SetupInputCIDParameters calls ui::ShowPlainMessage directly. When it runs from inside TVEQ2::HandleReport, the modal box spins its own loop, and the report handling stays unfinished while the box is open. The link's pending send then waits past its reply time-out. The link already counts useDepth_, but that count also covers sends that are waiting, so it cannot tell a report in progress from a send in progress. I want a separate reportDepth_ with a HandlingReport() query, and a RunOutsideReports that queues work. When the outermost report unwinds, the queued work is posted to the event loop with a queued connection rather than run straight from the destructor. RunAfterReports returns early if another report has started by then, because that report's end posts again. A fault in the queued work is caught and reported like a discarded fault.

On the form side, messages collect in a list, and a guard keeps messages that arrive during an open box from opening a second box on top of it. The test plugs a blank module. Its hook pumps longer than the reply time-out inside each box. It checks that no "Corrupted CID_Descriptions.txt file" box opens during a report, that TimedOut stays false, that every input gets one box, and that the message with GetLangText(39) never appears. ReadFinished must also wait until the deferred list is empty.